Reading a large AES-protected zip entry keeps one processor busy while the other sits idle, because authenticating the encrypted data and decrypting it run one after the other on the same thread. Reading such entries should use both processors, so big encrypted archives extract faster. Results must stay identical, including refusing a wrong password or altered data.

Today ZipAesCipher exposes only encrypt and decrypt, which work in place. decrypt first feeds the buffer to the HMAC through authenticate, which calls EVP_MAC_update, and then XORs the keystream into the same buffer through crypt. Both helpers are private. Because the MAC must see the ciphertext before crypt overwrites it, a reader cannot hand authentication to another thread: the bytes it needs are being changed under it. The two halves already share nothing. crypt touches only the keystream state, and authenticate touches only the MAC context, so the obstacle is the in-place write and the private access.

I am giving crypt separate input and output pointers and making it and authenticate public. A reader can then decrypt into its own buffer while a worker authenticates the untouched ciphertext. crypt advances both pointers and writes out[i] = in[i] ^ k[i]. Aliasing stays allowed, since each byte is read before it is written, so encrypt and decrypt just pass the same pointer twice and behave as before. The header comment has to state that out may equal in, that both calls take ciphertext in order, and that authCode covers what was authenticated. Renaming the parameter to encrypted makes that input contract plain. Tests should read large AES entries, at two key sizes and with both compression methods, and should check that damaged data is still refused.